The test fixture that runs korridan as a real process and talks to it over loopback cannot yet exercise behaviour that depends on the wall clock or on which address a client connects from. Tests for timed work such as log cycling, or for per-address rules, would have to wait on real time or could not tell clients apart. The harness should let a test start korridan with a fixed date-time that it moves forward on demand. It should also let a test connect from a chosen 127.x.x.x address. When a test fails, the output should show enough of korridan's standard output to diagnose the failure.

Today the KorridanSite fixture forks korridan with only HALVORINE_REGISTRY set in the child's environment. Its Client always connects from whatever local address the kernel picks, and Get and Exchange take just a port, a path and optional credentials. On failure, TearDown keeps the program directory and prints standard error, but nothing from standard output. For this program standard output is where the answer lines (the ones WaitFor scans) appear, so a failed wait leaves little to go on.

For time, I want a test to pin korridan's date-time clock. I'll add a clock_ string member ("YYYY-MM-DD hh:mm:ss"), and when it is non-empty the child exports it as HALVORINE_CLOCK before exec. Moving the clock then goes through the existing Command channel: Advance(seconds) records LineCount() first, sends "advance N", and waits for a line starting with "@ advanced ". Passing the starting index to WaitFor matters, so that an earlier answer line from a previous advance cannot satisfy a later one. Advance returns the index of that answer line, or -1 when none came, as WaitFor does. Korridan has to honour the variable and the command. That lives elsewhere and still needs a check that its wording matches exactly "@ advanced ". I prefer a frozen clock that the test steps over sleeping, because the log cycle and similar timers would otherwise make tests slow and flaky.

For the source address, the simplest approach is to bind the client socket before connect. Loopback accepts any 127.0.0.0/8 address on Linux, so binding to, say, 127.0.0.2 with port 0 gives a distinct peer address without any network setup. The parameter is an optional const char* from, defaulting to nullptr, threaded through Client, Exchange and Get, so every existing caller is unchanged. I don't check the return values of inet_pton or bind. A bad address would show up as a wrong peer rather than a crash, which is acceptable in a test helper, though a bind failure silently falls back to the default source.

For diagnostics, TearDown in the failure branch will also print the last lines of standard output via Lines(), capped at 80 so that a long run does not flood the log. The loop start is lines.size() - 80 when there are more than 80 lines, otherwise 0, which avoids unsigned underflow.

Tests built on this should pin down a few things. Advancing past a cycle boundary should produce the dated log files at once. With clock_ empty, behaviour should be as before. Two requests from different loopback addresses should be told apart by whatever per-address logic korridan has.